A fast scanner floods the window with work. The reader thread passes each read of scanner output to the main thread on its own, at most 1,024 bytes at a time. A scan that prints thousands of result lines quickly therefore costs thousands of hand-overs and slows the interface down. Output that is already waiting should be delivered together. Output must still show up promptly when the scanner is slow, and nothing may be lost at the end. A window that stops the scan while it reacts to a line must see no further lines from that scan. Tests also need a way to tell when a scan's worker threads have all ended.

Right now the reader thread in `launch` loops over `readSome` into a 1,024-byte stack buffer, with a `readPollMs` timeout. A return of -2 means nothing arrived yet, and zero or less ends the loop. Every successful read passes the gate and goes through `m_handOver` to `onChunk`, which feeds the splitter and calls `m_parser.publish()`. The cost grows with the number of reads, not with the number of bytes. So a chatty scanner drives one main-thread round trip and one publish per kilobyte.

My plan keeps each read at `chunkSize` and still waits `readPollMs` for the first one. After that, the loop keeps reading with a zero timeout into a 64 KiB heap buffer, as long as another full chunk fits. It stops at the first -2, because that means the pipe is empty for now. The whole batch then goes over in one hand-over. A slow scanner still gets its output through at once, since the batch never waits for more data. Only data already sitting in the pipe gets merged. I could simply raise `chunkSize`, but then I would depend on how `readSome` behaves with larger requests, and I would rather leave the read calls as they are. The buffer moves to a vector because 64 KiB is a lot for a thread stack. The view handed over points into that buffer, just as it pointed into the stack buffer before, so I am relying on the same hand-over lifetime the code already relies on.

The main edge case is end-of-file or an error during the draining reads. The bytes gathered so far must still be delivered, so I mark the end, hand over the batch, and only then leave the loop. The abandoned checks before and after `passGate` stay where they are. With larger batches, one chunk can hold many lines after the point where a window stops the scan in response to one of them. So `onChunk` has to check `run->closed` before each line and before publishing.

The tests need to wait until every reader and wait thread has ended, including those of runs already moved to `m_finished`. So I expose a const query that returns true while `m_run` exists or while any finished run has not ended. The header needs the declaration too. The tests should cover several things: large output that arrives in one burst but splits into several batches, with lines crossing batch boundaries; the last data arriving right before end-of-file; a stop triggered from a line handler dropping the rest of its chunk; and the worker query turning false after completion.